On the products form's class page, the instance tree, the properties row and the "Asigna instancia" button sit at fixed pixel positions. They do not follow the page when the form is resized. The tree should take up the free height, with the properties and button kept beneath it. The discount and property markers should stay tidy however many of them are shown.

Right now buildClassPage places ArbolIns with setGeometry computed from PageD's size at build time. It stacks lbPropiedades, lbDescuento, the RowMark/label pairs and BtnAsoc below the tree with absolute coordinates. Because those numbers are fixed once, the page cannot grow or shrink. showInstanceProperties makes up for it by hand. It calls adjustSize on lbDescuento, then walks a running left offset and moves each visible mark and label along the row, skipping the hidden ones. I want to replace all of this with a QVBoxLayout: the tree gets stretch 1, then the properties label, a QHBoxLayout holding the discount and the three mark/label pairs, and a button row with AstCat aligned to the top.

Once the layout owns placement, showInstanceProperties only needs to toggle visibility. A layout already leaves out hidden widgets, so the manual left arithmetic can go. RowMark has to use setFixedSize rather than resize, or the layout would stretch it. A test should check that the marks for the applying properties appear in order with no gaps left by hidden ones, and that resizing the page grows only the tree.